The "Update Clock" fuzz target builds its own clock job by hand. It resets the cancel flag, creates a clock library backed by the fuzzed line and a fuzzed host, derives link parameters from settings with a fuzzed converter flag, and assembles the job context. Other fuzz targets repeat this same boilerplate, so changes to it drift between targets. The setup should come from one shared place that every target uses the same way.

Today this fuzzer does several things in sequence. It clears `linkBuffers().CancelRequested`, declares a `ClockLibrary`, wires it to the fuzzed line with `useFuzzLine`, and constructs a `FuzzHost` from the input. It then builds a `ClubSettings` whose `converter` comes from `input.flag()` and packs all of that into a `JobContext` with `fuzzText` before calling `UpdateClock`. The host and library are locals that the context refers to, so any shared replacement has to own them and keep them alive as long as the context. I am moving this into a `FuzzJob` object in a shared fuzz source. It holds the host, the library and the context as members, with host and library declared before the context so the references are valid. Its constructor performs the cancel reset and the line hookup.

The order in which input bytes are consumed changes. The converter flag is now read as the constructor argument, and it is evaluated before the host and line take their bytes. Existing corpora will therefore map differently. That is acceptable for a fuzzer, but I should keep the order consistent across targets. The other fuzzers that repeat this pattern should probably move to `FuzzJob` as well, and the transfer-style targets get a similar `FuzzTransfer` helper. A quick run should confirm the target still builds and reaches `UpdateClock`.